The source files wrap lines at a narrower width than the project's formatter now expects. Statements that fit on one line are split across two, and longer ones are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, SiteRowTable::AddRow splits its rows_.push_back initializer across two lines, and SetChecked spreads a one-statement body over three. Both would fit on a single line under the wider column limit the formatter now uses. The cause is only the line-length setting. Nothing about behaviour is wrong: AddRow still builds a row with the name, one empty cell per column in columns_, the checked flag and tableIndex, and it returns the new index. SetChecked still writes through rows_.at, so it keeps the bounds check.

I am re-wrapping these lines rather than changing the formatter settings, because the neighbouring files are being brought in line the same way. The other option would be to keep the old narrow wrapping by hand, and that would keep failing the formatter's check. Since the change is layout only, no test changes. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.